In the protocol window, the two date filter boxes are spin-style pickers. A clerk cannot simply type a date the usual way, such as "11.1.26". The calendar does not open at today. An empty box is faked with a sentinel date. Invalid input such as 31.02.2026 is never reported as an error.

The wanted outcome is date fields that accept typed dates and can be truly empty. The calendar should open at today. A typed value that is no date should get a clear "not recognised" message. The fields should still drive the filter and sort as before.

Right now each filter box is a QDateEdit built by DatePicker(). It has a calendar popup and a dd.MM.yyyy format. Its minimum date, 1 January 1900, is shown as a blank special value and stands for "empty". PickerDay treats any date at or below that sentinel as kNoDate and otherwise counts days from 30 December 1899. SetPickerDay writes the sentinel back for day <= 0. The spin editor fights free typing, and the sentinel is a lie the user can see when scrolling. I want to swap both fields for a TDateField: a text line plus a button that opens a calendar. The header then declares TDateField and the two helpers take it.

Empty becomes a null QDate. PickerDay returns kNoDate on null and must raise when the text is not a date, so "Обновить" can report it. Tests should pin these down: short typed years, the calendar opening at today, a calendar click filling in "10.01.2026", and a cleared field meaning no bound. They should also check that a sort keeps the shown days and that "31.02.2026" yields one error starting "Дата «31.02.2026» не распознана".